Names on business cards, set in large type, are often misread by the recogniser: the surname comes out as a look-alike (曾 as 會, 邱 as 印), a given-name character is wrong, specks become letters or a stray "1", and a romanised name arrives run together ("Ta-MingLo"). Then the person field comes out wrong. The recogniser should be able to read such a line again in other ways and keep the reading that best fits a Chinese personal name. It should keep whichever reading has the better title, and reject lines that cannot hold a name. Obvious look-alike surnames and stray specks should be corrected in the field rules as well.

Today readPerson takes readPersonAsRead, else nameBesideAScrap, and returns whatever name text it finds. Nothing judges whether that text looks like a name. knownSurname only checks the first character against kSurnames. withoutStrayLetters drops a single Latin letter standing alone between Chinese characters, but a "1" pressed against a character ("謝雅業務1 代表") survives. romanisedName insists on two or three words, so "Ta-MingLo" fails. When the large name is misread, the extractor has no way to notice it, and the recogniser has nothing to compare a second reading against.

I want a scoring function the recogniser can call on each reading. fitName returns kNoName for lines that cannot be a name: three or more digits, an '@' or a colon, company words such as 公司, 企業 or 工作室, or notAName. It returns kNoNameInFront when the front is not a two-to-four-character run before a title word. The score adds two for a common surname or a compound one, and one for each following character in a new kGivenNameCharacters table or in kSurnames. Every other character counts minus one and clears `sure`. I allow a leading romanised name of at least two letters so that "Vivian Chu 朱大明" scores on its Chinese. A four-character front counts only when its first two characters are a known surname. When the run is too long, or is four characters without such a surname, I cut it at a blank after two or three characters ("高淑分 執行"). I keep the score simple, additive and per character, rather than using a confusion model. It only has to rank readings of one line, and the public NameFit struct exposes the two sentinel values plus `sure`.

withBetterName handles the case where the big name reads better at one scale and the small title at the other. I take the name and lead from `again`, then pick the better title by quality. A title scores 2 when it is only title words from the start with nothing left over, 1 when it is title words from the start with something left over ("董事胡"), and 0 otherwise. When `first` has no name in front, its title is its last blank-separated part, so "REE 董事長" gives "董事長". If `again` itself has no name in front, I return it unchanged.

Inside the field rules, mendSurname replaces a misread first character with the surname it stands for (會→曾, 享 or 部→郭, 丘, 印 or 乞→邱, 登→鄧). It does this only for a name of two or three characters that does not already start with a known surname, and whose other characters are all common in names or surnames. That keeps words like 部門 from being altered. Only the `name` field of the PersonReading changes. For the stray "1", I drop it only when it is the line's single digit, it touches a CJK character, and there is Chinese on both sides. A phone number or room number therefore keeps its ones. A run-together romanised name must hold a hyphen and at least two capital letters, which stops ordinary single words from passing.

The recogniser side adds rereadName and readBox. Their callers in the reader still need a look, to confirm they treat kNoName lines as "do not reread" and kNoNameInFront as worth trying. The header comment on extractFields should mention the reread too. The file needs `<iterator>` for back_inserter and `<utility>` for pair.

The tests should pin down that the better reading outscores the worse one in pairs such as 邱建宏/印建宏, 歐陽美玲/歐陽美冷 and 陳家豪/陳家豪工, with `sure` flipping between them. Company, phone, address, mail and bare-title lines should give kNoName, while garbled fronts like "REE 董事長" give kNoNameInFront. withBetterName should take titles from either side correctly, and look-alike surnames should be mended through extractFields.